Saved PDF documents are image-only, so their text cannot be searched or selected. Users want a save option that makes PDFs searchable through text recognition in the languages they choose. It should run after the session ends, and a PDF that cannot be processed should stay as it was saved.

The platform layer hands out opaque HANDLEs for files. OrvCreateDocumentFile, OrvFinishDocumentFile and OrvDeleteOpenFile all work on those handles. The text recognition job queue (OcrJobAdd), though, writes its searchable document through a library of its own, and that library needs a plain descriptor. The save action and CSaveAs already hold the open output handle at publish time. So the simplest fix is to expose the descriptor behind the handle, rather than reopening the file by path, which could race with a rename or deletion. The implementation can just return FileFd(hFile).

The contract has to be clear. The descriptor is valid only while the handle stays open, and the caller must never close it. For a handle that is not a file, the function returns -1 with ERROR_INVALID_HANDLE; whether FileFd already sets that error still needs a look. The callers publish first and hand over before resetting the handle. OcrJobAdd probably duplicates the descriptor. A test should check that a file handle yields a usable descriptor, and that an invalid or non-file handle gives -1 with ERROR_INVALID_HANDLE.